Closing a movie while it is still opening, or after requests were left unserved, leaks state into the next source. A pending seek or stream switch from the old movie can fire on the new one. The clocks keep pointing at queues that are being freed. The UI can read open-time data for a source that is going away. Closing should leave nothing behind.

Right now CloseMovie sets FAbortRequest and waits for the open thread. Then it closes the read and refresh threads and resets the queues. It clears FStep and FPaused, but it leaves FSeekReq and the three Stream-Changed flags as they were. A seek or switch that the read thread never served therefore survives into the next open and acts on the wrong source. audclk and vidclk were reset to the queues' serial pointers in StreamOpen, so they still point into FAudioQ and FVideoQ when those are reset. I detach both clocks with ResetClock(nullptr) before the queues go.

The open now marks FSourceReady once the source is set up, and that flag gates what the UI thread may read. I clear it up front so the UI stops trusting the source at once. An open that finishes during the wait may set it again, so I clear it a second time after WaitForThread. The read thread also exchanges the switch flags now and drops a request whose kind has no stream selected. A test should close during an open, and with a seek or switch pending, then open a new file. It should check that no stale seek or switch runs and that FSourceReady stays false until the new open is ready.